When a table row mixes text and numbers, `CTokenizer::NextInt` does its own tokenizing and can split or advance differently from `Next`. So reading a field as a number can leave the cursor somewhere other than where reading it as text would. Integer fields should be split and consumed exactly as `Next` does, with no second copy of the scanning rules to keep in step.

Right now `NextInt` calls `SkipDelimiters`, scans to the next delimiter by hand, and parses that span with the end-bounded `ReadTableInt(text, end)`. It then steps past one delimiter, with a comment saying this is "as Next takes it". That is a copy of `Next`'s consumption rules. Any special handling in `Next` is probably missed, and the two can drift apart. The simplest fix is to let `Next` produce the token into a small local buffer (32 chars) and parse that NUL-terminated string. Because the token is then always terminated, `ReadTableInt` no longer needs the `end` bound or the `more` lambda, and it can take just `text`.

The signature change means every other caller of `ReadTableInt` passing an `end` still needs a look and an update. A token longer than the buffer is probably truncated by `Next`. A field that long is out of int range unless it is padded with leading zeros, and the clamp to `INT32_MAX` or `-INT32_MIN` still applies to what remains, so an out-of-range result stays clamped. Leading whitespace, an optional sign, and stopping at the first non-digit behave as before. A null return still yields 0.

Tests should check that alternating `Next` and `NextInt` over one line lands on the same fields as calling `Next` throughout. They should also pin the clamping of oversized positive and negative values, empty fields, and signed input.